The oracle tests for the single- and double-precision real scanners each carry their own copy of the same scaffolding. Both record a scan's outcome as the value's bit pattern plus an error and print it for failures. Both run the scanner on the text alone in a heap block of its length, with the invalid, divide-by-zero and overflow traps enabled, as the programs run. The copies have to be kept in step by hand. I want this written once, in the shared decimal-texts test header, and used by both tests.

Today the scan_real test and the scan_real8 test each define an Outcome struct: a uint32_t or uint64_t of bits that is 0 on error, an int error, and a defaulted operator==. Each also has an operator<< that prints "error N", or the value through bit_cast followed by its hex bits. Each has a scan() that builds an ExactText, clears the exception flags, enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps, calls its scanner, disables the traps, and folds the result into an Outcome. The two copies differ only in the float/double types and in which scanner is called.

I put a ScanOutcome template on Value and Bits into the shared header. It needs <bit>, <cfenv>, <ostream> and exact_text.h there, and the two test files can drop <cfenv> and <ostream>. operator<< becomes a hidden friend so that argument-dependent lookup finds it when gtest prints. Next to it goes scan_trapped, templated on the scanner as a callable, so either scan function can be passed directly. I keep it to the two result shapes in use, which both have .value and .error, rather than inventing a common result type across the scanners. Each test keeps its own scan() as a one-line wrapper and aliases Outcome, so the tests' bodies stay as they are. Mismatches<Outcome> in the double test still works with the alias.

The double test's fixture Midpoints becomes Real8Midpoints. If both tests are ever linked into one binary, a shared fixture name could collide or at least confuse the filters. Nothing new needs a test of its own. The existing oracle tests should pass unchanged, which pins down that equality, printing and trapping behave exactly as the copies did.